The on-device engine offers a fixed list of sixteen languages, whatever speech models the computer actually has. On a stock installation with only the English model, the menu still offers German, Japanese and others, and a take in those languages then fails. Switching to the on-device engine also silently resets a language it doesn't list, such as Hindi, to "auto", losing the user's choice. The on-device list should show only the installed models' languages. A known language without a model should be kept and explained by name, not dropped.

Today the on-device side is a static table, `localLanguages()`, holding sixteen entries from Cantonese to Vietnamese. `isLanguageSupported` checks the OpenAI table for "openai" and that static table for every other backend. `unsupportedSystemLanguage` only reports a system language behind "auto" that the OpenAI table knows and the local table does not: Polish is reported, German is not, because German is in the fixed list. So the table answers the question "what could a recogniser ever do", not "what can this computer do". With only the English model installed, German is offered, accepted, passes every check, and then fails in the local backend. That failure message also quotes the raw locale string instead of a language name.

The cause is that the list is compile-time data when it should come from the installed models. I turn the free functions into a `LanguageCatalogue` built from the installed codes and passed in through the services, as the menu panel test does with `services.languages`. Keeping free functions that query the recogniser directly would make every test depend on the machine's models. A value object lets the tests build one with `{"en"}` or `{"de"}` and state exactly what is installed. The OpenAI table stays a static, sorted table of 57 entries from Afrikaans to Welsh, and its test is narrowed to that table alone.

Installed codes need names, and models can exist for languages the OpenAI table lacks, such as "yue". `namedLanguage` first looks in the OpenAI table, then accepts only a lower-case code of two or three letters and asks `QLocale::codeToLanguage` for a name, rejecting AnyLanguage and C. That drops "EN", "en-US", "xx", "", "e" and "auto". The constructor skips unnamed codes and repeats, then sorts by display name, so {"ru","en","yue","en","xx","EN","en-US"} becomes Cantonese, English, Russian. `languages(backend)` returns the OpenAI table by reference for "openai" and the device list otherwise, so "whisper" and "" still mean the device, as before.

Keeping a user's choice and supporting it now differ. `keepsLanguage` keeps anything supported. For a non-OpenAI backend it also keeps any nameable language, so "de" and "hi" survive on the device with only English installed, while "en-US" and "xx" do not. For OpenAI it stays strict, so "yue" resets to "auto" when switching there. The panel test moves from "reset on switch to local" to "Hindi is kept, Cantonese resets on switch to OpenAI".

The note must cover a chosen language too, not only "auto". `unsupportedLanguage(backend, language, locale)` reports only for exactly "local". With "auto" it names the system language when no model exists. That means German with only English installed, and English when nothing is installed at all. With an explicit choice it names the choice, so "en" under a Polish locale gives nothing, and "de" or "yue" are named. The C locale gives nothing. I still need to confirm the locale path takes only a two-letter language code, which is probably why Filipino ("fil") yields nothing even though `namedLanguage` accepts three letters. The string form `unsupportedSystemLanguage` stays as a member and still rejects "xx".

Elsewhere, the menu panel and the transcription settings page must read the same catalogue, so a test should check that they offer identical options for both backends. `LocalBackend`'s no-model error should name the language through `namedLanguage` after normalising "de_DE" to "de", and quote the raw locale only when no name exists. The tests should pin the sorting and deduplication, backend fallthrough, case-sensitive "OpenAI", exact-code rejection, the keep matrix, and each note case above.